The test network cannot simulate a router that loses one tunnel hop it serves, the way a restarted router would, and later gets it back. Without this, tests cannot check what happens when a tunnel silently breaks in the middle, for example whether LeaseSet publication recovers.

Each router in TestNetwork keeps its hops in routers_.at(router)->tunnels.transit, which is a vector of tunnel::TransitHop. The helper I add finds the hop whose receive_tunnel_id matches with std::find_if, moves it out, erases it, and returns it as a std::optional. If no hop on that router receives on the given id, it returns std::nullopt, so a test can assert it really broke something. A matching helper gives the hop back with a push_back. Returning the hop is simpler than keeping a side table of broken hops. It also keeps the hop's state whole, so mending puts back exactly what was there. The hop goes to the back of the vector, so its order changes. That should not matter if lookups go by id, but I should check.

Once the hop is gone, the router no longer passes on messages that reach it for that id. Per the comment, it takes them for itself. Tests built on this, probably around floodfill stores that now ask for confirmations, should check that traffic through a broken tunnel is lost, and that it flows again after the hop is mended.